Drop OffsetRgn, EqualRgn and Rectangle from the GDI emulation layer: their free functions, header declarations, CRgn/CDC wrappers and tests. The aim is a smaller surface to keep correct, and callers must no longer find these entry points.

Today OffsetRgn looks up the region object, shifts it with region.Offset and returns its Type. EqualRgn decides equality by XOR-combining the two regions and testing for emptiness. Rectangle fills with the brush and traces a four-line pen outline, with a special case for a null pen. Each also has a header declaration and CRgn or CDC wrappers, including the POINT and RECT overloads. The plan is to delete all of these outright rather than leave stubs that fail. Stubs would keep the names around and imply support that no longer exists. Removed, any remaining caller fails to build, which is the signal I want. Before finishing I still need to look through the project for callers of the removed functions and overloads.

In the region source only OffsetRgn and EqualRgn go; CombineRgn, GetRgnBox, PtInRegion and GetRegionRects stay. The shapes header comment should stop listing rectangles. On the test side, the Rectangle test goes. The region test loses its offset and equality checks and becomes CombineAndPointTest. It should still pin the intersection box at (5,5,10,10), the NULLREGION and COMPLEXREGION results, and PtInRegion(7,7) being false.